The asset tree model's root node and category list are public data members, so tests and screenshot helpers reach straight into them. The model's internals should be encapsulated, with callers reading the root and categories through the model's interface. That way its storage can change without breaking every caller.

This file builds screenshots of the main window. In two places it takes a category by indexing into the model's m_root children: once in Put, which appends a sample asset and expands its category, and once when selecting Antiques for the totals shot. I am making m_root and m_categories private in the tree model, so these direct reads will no longer compile. The model gets a GetRootNode accessor, and I switch both spots to it. I keep indexing the root's m_children rather than calling GetCategory. That keeps the existing behaviour exactly: the root's child at category_index, not a separate categories table that could hold nullptr after the tree is cleared.

The rest of the change covers other files. The GUI and model tests switch to GetRootNode and GetCategory. The test support header is renamed to tree_model.h, and its factory becomes NewTreeModel. The totals test edits cost through SetAssetFields instead of SetValue. For this file, the main check is that it still builds and produces the same screenshots. Whether its includes need the renamed header probably still needs a look.